The page-scripts helpers have two ways of reading a console message. One strips the token and returns the report text. The other strips the token and parses the report in one step. That second one only chains the first into parseReport, and nothing needs it outside its own test. I want the redundant wrapper gone, and the console tests should still pin down which messages count as reports.

Right now PageScripts::parseConsoleReport calls consoleReportText and, when that returns text, passes it to parseReport. It adds no rule of its own. Its declaration sits in the header next to consoleReportText, whose comment already describes the token-and-blank rule. Keeping both means two names for the same prefix rule. I am dropping the wrapper and keeping consoleReportText, since any caller can chain parseReport itself. Before removing the declaration and definition, I still need to check that nothing else in the project calls parseConsoleReport.

The test has to move to consoleReportText, so I am renaming it ConsoleReport. For a message of the form token, blank, report, it should check that the returned text is exactly the report string and not just that something came back. It should also check that parseReport accepts that text, so the old end-to-end check is kept. The rejections stay: a message with no token, the token with no blank, a token off by one letter, and an empty token with a leading blank. Each of these must give no text at all. An empty optional converts to false, so EXPECT_FALSE still works for them.